The reader and test sources don't match the project's formatting style. Include blocks are out of order, and switch cases are squeezed onto single lines. The files should be brought into line with the formatter so that future diffs only carry meaningful changes. Behaviour must stay exactly the same.

In the parser's LiteralString, the escape handling puts each case ('n', 'r', 't', 'b', 'f') on one line, with the assignment and break inline. The formatter wants each statement on its own line. The system includes are also out of the formatter's sorted order: locale.h comes after clocale and cstdlib. The neighbouring test file has the same problems. Its case bodies in PngEncode are crammed onto one line, CPdfException.h is included before CByteSource.h, and several short functions and wrapped expressions are laid out differently than the formatter's column limit and short-function rules require.

I will re-run the formatter rather than hand-edit, because that keeps the project consistent. This is purely a layout change. The escape mappings to 0x0A, 0x0D, 0x09, 0x08 and 0x0C, together with the line-continuation cases, keep their exact semantics, and no fallthrough is introduced. The existing parser and flate/PNG predictor tests should pass unchanged, and that is the only check needed.